The RGB 5:6:5 and grey capture paths still expand every pixel to 24-bit BGR one at a time in plain code. The YUV conversions and flip/mirror already have SSE2 routines, so these two outputs lag behind the rest of capture at full frame rates. I want SSE2 versions of both row expansions, chosen through the existing routine sets. Their output must be byte-for-byte identical to the plain kernels for any width and with the mirror flag on or off. I also want them measured next to the plain path and libyuv.

Today each expansion is a per-pixel template, `ExpandRow<Rgb565Pixel>` or `ExpandRow<GreyPixel>`. The picture driver walks the rows in their final order and direction, so the only thing worth vectorising is the row kernel. The driver is becoming `ExpandPicture`, which takes a row routine and a source bytes-per-pixel. The plain rows are exported as `ExpandRgb565RowPlain` and `ExpandGreyRowPlain`. That means I only need SSE2 functions with the same signature, registered in the routine table beside the other SSE2 kernels.

Both formats fit one shape: load eight pixels as three vectors of 16-bit blue, green and red lanes, then write 24 bytes of BGR. I write one template over a small "lanes" type that knows the source bytes per pixel and how to unpack.

For 5:6:5 I read the pair as a little-endian word w = b0 | b1<<8. The plain kernel's blue is (b1 & 0x1F) << 3, which is (w >> 5) & 0xF8. Its green is (b0 & 7) << 5 | (b1 >> 5) << 2, which is ((w & 7) << 5) | ((w >> 13) << 2). Its red is b0 & 0xF8, which is w & 0xF8. No low bits are filled, matching plain. For grey I load eight bytes and zero-extend them, using the same vector for all three channels.

Storing should probably reuse the `StoreBgr8` and `ReverseWords` helpers the other SSE2 kernels use; I'll confirm their lane order before relying on them. Mirroring needs care. Source pixels x..x+7 land reversed at output pixels - 8 - x through pixels - 1 - x, so I reverse the lanes and store at 3 * (pixels - 8 - x). The tail goes to the plain kernel, which keeps rows shorter than eight and odd widths correct without masked loads. When mirrored, the last source pixels become the first output pixels, so the tail writes at the row start, not at 3 * x. The loop condition x + 8 <= pixels keeps the 16-byte and 8-byte loads inside the row. I pass the plain routine in rather than duplicating it so the tail semantics cannot drift.

Tests should compare the SSE2 and plain rows byte for byte, mirrored and not, for widths 0 through a couple of blocks plus a remainder. For 5:6:5 they should cover every 16-bit word so each bit mapping is pinned. For grey, every byte value. Whole pictures with each flip combination should match across routine sets. The benchmark gets plain and SSE2, upright and mirrored, plus a libyuv comparison when built in.